A tiny but valid lossless WebP is rejected when its declared size is read. A whole 1×1 VP8L image can be only 28 bytes, and GTK's loader decodes it fine. The header reader still refuses anything under 30 bytes, which is the length a lossy VP8 header needs. The result is that a real image gets no size. Each WebP kind should be accepted once the bytes that declare its sides are present, and refused only when it is cut shorter than that.

Right now `webp` returns nothing below 30 bytes before it even checks the chunk type. That minimum fits "VP8 ", whose width and height end at byte 30, and "VP8X", whose canvas sizes run through byte 29. It does not fit "VP8L": its signature is at 20 and the packed 14-bit sides sit in the four bytes from 21, so 25 bytes are enough. A complete lossless file shorter than 30 bytes is therefore refused even though GTK decodes it. A single 25-byte floor would not work, because it would let a short lossy or extended header through with its sides unread. So I'm lowering the shared gate to 20, which covers the RIFF header and the chunk type at 12. Each branch then requires its own length: 30 for VP8 (combined with the start-code check), 25 for VP8L (ahead of the 0x2F check), and 30 for VP8X.

The tests should include a real 28-byte 1×1 VP8L file and check that it reads as 1×1 and still decodes. For each kind they should also pin the exact boundary: the file truncated to its required length gives width 300, and one byte less gives nothing. A 16-byte input that stops right after the chunk type must be refused by the new 20-byte floor.